When a YUYV frame's row step is larger than its own row width, converting it straight into a window with source clearing on wipes a full step for every row. On the last row, that step can reach past the frame's bytes, so memory after the frame gets zeroed. Clearing should touch only the frame's own bytes.

Right now yuyv_to_rgbx_rows walks src forward by srcStep for each row. When clearSource is set, it memsets srcStep bytes at every row start. A frame whose data_bytes is step × (height − 1) plus the last row's width × 2 is probably accepted by yuyv_rows_fit, because the last row doesn't need its padding. So on that last row the clear runs past data_bytes into whatever lies beyond. I plan to work out an end pointer from data and data_bytes once, up front. Each row's clear then stops at that end, and a row that starts at or past it is skipped. That's better than giving the last row special handling by index, because the bound follows the real byte count whatever the step is. The final data_bytes = 0 reset stays as it is.

The test should use a step of five times the width, well over two rows' worth, so the overrun would be large. It should place 64 guard bytes of 0x80 after the frame and check that yuyv_rows_fit accepts it. After converting with clearing on, every frame byte should be zero and all 64 guard bytes should still read 0x80.